The test helpers that start the uninstaller from its registered uninstall entry always use a default start: the caller cannot choose the environment, current folder, or whether the process starts suspended. Tests need to run the silent uninstall, and the entry's command, under such conditions.

Today StartUninstallEntry reads "UninstallString" from the uninstall key and splits it with SplitCommandLine. It fails if nothing is there. It then builds a fresh local bench::StartOptions whose only setting is commandLine, either the entry's command or the command plus the extra arguments. RunSilentUninstall calls it with "-s", so a test has no way to reach the other start options. I want both helpers to take a bench::StartOptions argument that defaults to an empty one, so existing callers behave as before.

StartUninstallEntry takes the options by value because it writes commandLine into them. The entry's command always wins over any command line the caller sets, and the header comment should say so. RunSilentUninstall only passes its options through, so a const reference is enough there. A test should pin down that an environment variable or current folder given to RunSilentUninstall reaches the uninstaller, while the command line stays the entry's plus "-s". Existing call sites that pass no options should behave exactly as they do now.